Compacting the library database rebuilds it as a new file that everyone on the machine can read, then swaps it in for the real library. Afterwards the library is readable by other users even if the owner had made it private. Compaction should leave the library with the same permissions it had before, so a private library stays private.

Right now `writeCompactedCopy` creates the temporary file with `open` in mode 0644, less any umask. `compactFile` then renames that file over `dbPath`. The rename carries the temporary file's mode, not the old library's. So whatever permissions the user had on the library are lost, and it usually ends up world-readable. The restore path in the backup code has the same rename shape and gets the same fix. The other store code is being made private through the shared `base/PrivateFiles.h` helpers, so I use those here too.

First, I create the temporary file with mode 0600, so it is never readable by others while the copy is being written. Second, just before the rename I call `base::keepFileMode(dbPath, tempPath)`, so the final file takes on the mode of the library it replaces. A fixed 0600 would quietly change a library the user chose to share. I still need to check what `keepFileMode` does when it fails, since its return value is ignored here. A test should set the library to some unusual mode, compact it, and check that the mode is unchanged.